The test sources don't match the project's formatting rules. Function braces, single-line `if` bodies, long initializers and the padding of trailing comments all vary from file to file, so running the formatter rewrites lines nobody meant to touch. That noise buries real changes in review. I want the test code to come out of the formatter unchanged, with no change to any test's meaning or expected values.

In this file the comparison table's double-byte and half-width rows have trailing comments. Their padding doesn't match what the formatter computes for the block. The widths of the full-width literals probably account for that, since byte counts and column counts differ there. I re-pad those comments to the formatter's alignment. I also put a short comment above that group saying it covers double-byte and half-width text, a lone lead byte, and the order produced by ignoring case. That way a reader sees why those rows sit together.

The `NextChar` table has a subtle spot. The "double byte" input is written as two adjacent literals, "\x83\x5C" followed by "A". The split has to stay: joining them would read the hex escape as \x5CA. The formatter breaks adjacent literals onto separate lines, so I let that entry spread over several lines and keep the two pieces apart. The other test files get the same treatment: braces on their own lines, `if` bodies broken out, long lines wrapped. No test data or expected value changes. The existing tests, run unchanged, should still pass, and a formatter check over the tree should report nothing.